The batch import button (批量导入) in the resource editor's main window is permanently greyed out, so pictures can only be added to an open Wil, Wis, Wzl or Pak archive one at a time. Users need to pick a folder of pictures, or ask for a run of empty pictures, and append, insert or overwrite a range of entries starting at the selected one. After the import, the grid, preview and status panes should show the new picture count. If the archive cannot be read back after a failed import, it should be closed rather than left showing stale content.

Today ToolButtonAddMany sits in PendingCommands, so BuildWindow disables it and nothing is connected to it. The single-picture path, ToolButtonAddClick, ends by calling RefreshStatus. RefreshStatus sets the grid rows from the image count, repaints, and writes the selection number and remembered picture info into the status panes. After a failed edit, ReloadArchive builds a fresh archive object from the file name and kind. For Pak archives it also re-enters the password kept in FPakPassWord, which is held only for this purpose.

I am adding a batch import dialog that works on g_GameImages itself. The window creates it once, right after BuildWindow, and keeps it in a member. The button gets a handler that runs the dialog for g_nSelectIndex, does nothing when no archive is open or g_boBusy is set, and closes the archive when the dialog reports it lost. Otherwise it refreshes the status. The dialog needs the same recovery the main window uses, so re-creating the archive through ArchiveFactory no longer fits. I switch ReloadArchive to g_GameImages->Reload(), which lets the archive reread its own files. That removes FPakPassWord along with its clearing in CloseArchive and its capture in OpenArchive. A failed reload is still logged, the archive is closed, and the three buttons are re-enabled.

I rename RefreshStatus to StatusRefresh, keep it public, and have it return early when no archive is open instead of showing a count of 0. Its existing callers are updated. The button also comes out of PendingCommands. Tests should check several things: the button is enabled and runs the dialog; the grid row count after an append follows Count / ColCount + 1; a lost archive ends up closed; and a reloaded Pak archive still opens without the main window keeping a password.